Cancel buttons are inconsistent. The program's own dialogs and prompts say "Prekliči", and Qt-supplied dialogs and boxes get whatever Qt's installed Slovenian translation says. The program should use one caption, "Cancel", on every Cancel button, and its own Qt text choices should win over Qt's shipped translations.

In `InstallQtTranslation`, `InstallQtTexts()` is called first. Then the stock Qt translator ("qtbase_sl", or "qt_sl" on Debian 12's Qt 6.4) is loaded and installed, and the function returns on the first file that loads. Qt asks the most recently installed translator first. So for any key that both sources cover, the stock file wins and the program's rows, probably the `kTexts` table, are never consulted. Setting `QPlatformTheme` "Cancel" to "Cancel" would therefore change nothing while "Prekliči" is still in qt_sl. The fix is to install the program's texts after the stock translator. I replace the early `return` with `break` so that `InstallQtTexts()` still runs whether or not a stock file loaded. The guard that returns when there is no `QCoreApplication` instance still skips both.

Other places have to change with this. The `kTexts` Cancel row becomes "Cancel". The explicit "Prekliči" `setText` calls in `FinishDialog`, `CDlgSettings` and `QtPrompts::Ask` become "Cancel". The English-allowed check should accept "Cancel" in any window, replacing the per-dialog entries. A test should pin down two things with the Slovenian Qt file loaded. First, a Qt-owned Cancel button with no `setText` shows "Cancel". Second, other rows such as "Save" still show "Shrani".